When the label tool is given a map file with no neurons, it reports "the map has no neurons", while the shared file readers word the same problem differently. The tools should describe one fault in one way, still naming the offending file.

Today the label tool's failure table expects the empty-map case to produce "the map has no neurons" against the map's path. That is probably a check the tool makes itself after loading. Meanwhile the shared reading code is changing. Reads now go through a wrapper that runs the library reader inside WithFile and turns its errors and stream failures into a RunError tied to the path. With that in place, the library's own refusal of an empty layer is likely already attached to the right file. A separate tool-level check would only duplicate it with different wording. So I let the library's message stand rather than rewording it back.

The test still needs to pin down that the error names no-neurons.net as the file. It should also carry the library text "Map layer has no neurons". The other rows, for a missing file, a malformed label list and a map given as a reference, keep their texts. I still need to look at whether any other tool's tests expect the old wording.